Two problems with opening media files. Jumping a few seconds ahead decodes every frame in between, even when the file's index has a keyframe close to the target, so short jumps are slow. Callers also cannot ask which frame near a given one is cheap to reach. Sound has a different problem: a file cut off partway, such as an MP3 whose header still announces the full length, turns into a finished conversion with a silent second half. Short jumps should be fast, a nearby cheap frame should be available on request, and cut-off sound should be reported as damage, the way cut-off video already is.

Right now `VideoStream::frameAt` seeks only when the requested slot is behind the current one or more than `aheadLimit` frames ahead. That limit is `kSeekAheadSeconds` of frames plus one. Any request inside that window is served by decoding forward. If a keyframe sits just before the target, everything from the current picture up to it is decoded for nothing. The stream never reads the demuxer's index, so it cannot tell when a seek would be cheaper. The same blindness means the clip has nothing to answer a question like "which frame near n is cheap?", which the clip layer is about to expose through `cheapFrameNearAt`.

I will read the stream's index once, in the constructor, before any decode thread starts. Some demuxers add entries while reading, so reading the index live from the decode path would race. I keep only keyframe entries with a real timestamp, then sort them and drop duplicates. Index times are decode times, while slots map to presentation times. So I take an offset, the first picture's pts minus the first keyframe's time, floored at zero, and apply it in both directions. `slotPts` turns a slot into its first picture time by rounding down.

`keyFrameSkipsAhead` adds a third reason to seek. It triggers when the last keyframe at or before slot n lies more than half a second past the picture decoded last (`m_next` if there is one, else `m_current`). Half a second is roughly what restarting the decoder after a seek costs, so smaller gaps keep decoding forward. It does nothing for steps of one slot or with fewer than two keyframes. `keyFrameNear` picks the nearest keyframe on either side of the target, and a tie goes to the later one. The index may cover only the start of the file, so a keyframe more than `kSeekAheadSeconds` away does not count and the exact n is returned. The same happens with fewer than two entries, which covers transport streams that have no index. The result is clamped to the frame count. The video has to be opened lazily from both entry points, so I move that into `openVideo`.

For sound, `AudioStream::read` reaches end of data and simply zero-fills. It now takes the announced sample count. The first time the decoder ends while the request is not covered (either nothing was decoded after a seek, or the buffer ends before start plus count), it checks once whether the file was cut off. The tolerance matches the video's: the larger of `kShortfallToleranceSeconds` of samples and `kShortfallTolerancePercent` of the announced length. Sound that simply stops before the picture is normal, so I ask `dataEnd` whether any stream reaches near the announced end before throwing. The error mirrors the video wording: "is damaged: its sound ends at … although it claims to last …". The end time is rounded down and the claimed length rounded up. When nothing was decoded after a seek, I use start as the real end.

`Clip::audio` now zeroes only the parts outside [0, S) and relies on `audioAt` to fill its own span. `AudioStream::read` still fills its output with zeros before copying, so that holds here. Other sources probably need a look to make sure they also fill completely.

Tests should cover several cases. Random access has to match sequential decoding for short jumps across the one-per-second keyframes. `cheapFrameNear` at 10 fps should return the expected nearest multiples of ten, and the frame it returns should show the same picture as decoding in order. A transport stream without an index should return n unchanged. An MP3 truncated to about five sixteenths of its length should still decode its first second. Reading on through the rest should then raise the damage error naming 00:00:02 and 00:00:09.